Many of the record dialogs and report tabs build their date pickers, length-limited text boxes and captioned forms by hand. Each one repeats the same calendar-popup setup, the same "dd.MM.yyyy" format, the same max-length handling and the same sequence of addCaptionedRow calls. Some files keep private copies of these helpers and others write them out inline. The payment dialog for resources (TOplatPok) is one of them. The dialogs should share one way of making these inputs and forms, so they look and behave alike and a format change is made in one place only.

In TOplatPok the constructor builds a QDateEdit from values_.datPl, turns on the calendar popup and sets the "dd.MM.yyyy" display format. It builds numKv_ and prim_ as QLineEdits seeded from values_ with max lengths 10 and 100. It then fills a QFormLayout with five addCaptionedRow calls. TPokazan, TOplatCHV, TKassa, TPaymentReport and TCashTab each have their own copy of this, through local box, datePicker or edit helpers or inline code. The billing widgets file has a dateBox as well. The trouble is the duplication, not a bug in any one dialog.

I'm moving the input builders into a shared ui/plain_inputs.h header. It will hold dateBox and lineBox, with an optional object name and an optional initial value. captioned gets captionedForm, which takes a list of caption and control pairs and adds each one through addCaptionedRow, so nameInput still runs on every control. TOplatPok has no object names on these controls, so it passes nullptr there and gives its initial values as the last argument. Because of that, the shared helpers have to accept a null name and must not set an empty object name. I still need to look at how they treat that case. The billing dateBox takes only a name, so its callers have to build against the new signature once that definition is deleted.

The prim_ minimum width of 320 and the AmountEdit setup stay as they are. The caption order in the form is kept. A test should check that the date in TOplatPok shows values_.datPl in dd.MM.yyyy format with the calendar popup on. It should also check that numKv_ and prim_ keep their initial text and the 10 and 100 limits, and that every row keeps its caption and accessible name.